A Tarvex.cfg written by hand without its FORMAT element is read as the older, users-only layout, even when it holds PORTS, SMTP or other current settings. Those settings are then dropped without a word, and the server runs on the wrong ports or mail settings. Such a file should be read whole and checked like any current-layout file, with a warning in the log. A file that mixes bare USER entries with current-layout elements should be refused with a message saying how to fix it. Mail should also use TLS unless the file turns it off, even when the file has no SMTP section.

Today ReadConfigDocument picks the layout from one fact: whether the root has a FORMAT child. Without one, it reads every child of the root as a USER and returns at once. So a file with PORTS, SMTP, USERS and the rest, but no FORMAT line, loads as a user list. If its users sit inside USERS, that list comes out empty, and every other setting keeps its earlier value. Nothing in the log says so. The same early return also skips the port checks, so a bad RESTServerPort is never refused.

I want to replace that test with a small decision, IsOlderLayout. It returns false if FORMAT is present. Otherwise it scans the element children of the root. It notes whether any is USER and records the first whose name matches the current layout's top-level elements (USERS, DEVICES, EFTPROCESSORS, EFTASSIGNMENTS, FLAGS, MESSAGING, SMTP, PORTS, CUSTOMIZATIONS), compared with SameText as elsewhere. If no such element is found, the file really is the older layout and nothing changes for it. If one is found and there are no bare USER elements, I log a warning naming the element and read the file as the current layout. A file with bare USER elements beside a current element is ambiguous, because one half would be ignored. I throw an EKSException rather than guess. The message names the element and tells the user to move the users into USERS and add FORMAT version 1.2. I could instead read both halves, but that would quietly invent a merged layout. Refusing is clearer.

The second problem is in the SMTP block. loaded.MailUseTLS is set only inside the branch that finds an SMTP node. A file with no SMTP section therefore leaves the process-wide common::MailUseTLS as it was, which may be false, while config.SMTP.UseTLS is true. I move the assignment after the block so it always copies config.SMTP.UseTLS. That makes the process follow the file in both cases.

Edge cases: text and comment nodes must not count, so I only look at element nodes. FORMAT must still win outright. The throw has to happen before anything is published, so a refused load keeps the previous configuration. The load path probably already works this way for other exceptions, but I should confirm it, and confirm that CheckConfigText goes through the same reader so that it refuses the mixed file too.

The tests should pin down several things. A FORMAT-less file with PORTS, SMTP and USERS loads its ports, mail host and user. Ports of 0 and 99999 in such a file throw and leave RESTServerPort at its last good value. The mixed file throws with the expected message text, changes nothing, and is refused by CheckConfigText as well. For TLS, I'll check that TSMTPSettings and script::TCommandSettings default to TLS on. Loading a file with no SMTP, or an SMTP without UseTLS, should turn common::MailUseTLS back on, and saving should write UseTLS as -1. An explicit UseTLS of 0 should turn it off.